Measurement records today carry no station context. When a measurement runs under a recipe, the stored record does not say which recipe or revision was used. It also does not say which output port of a multi-port device it covers, or which background corrected the spectrum and how old that background was. A device measured port by port has no single combined verdict either. Records should carry this context, and users should be able to filter stored records by recipe name and by a device ID pattern with '*' wildcards, so line yield and traceability questions can be answered.

Right now `RecordKind` has three kinds: spectrum, repeat pass and power reading. `MeasurementRecord` holds the spectrum values, an optional power reading and its unit, but no recipe, port or background identity. A device measured port by port therefore turns into several independent records, each with its own verdict, and nothing ties them together. Counting verdicts per device would count each port as a device. I want a fourth kind, `Device`, which holds the combined verdict and no spectrum; its port records keep their spectra. The port records and the device record are linked through a shared `runUid`. Each record also gets `port` and `portCount`, with 0 meaning not port-wise, plus recipe name, revision and hash, and `backgroundUid` and an optional `backgroundAgeS`.

Since port records still carry a verdict, I add `judgesDevice()` so callers don't have to re-derive what counts as a device verdict on the line. It is true for a device record, and for any judged record with `port == 0`. A plain measurement without ports keeps counting as before, and a port's own verdict does not double-count. Measurements made without a recipe keep empty strings and zeros, so defaults must stay neutral.

`RecordSummary` gains `recipeName` and `port` for listings, and `RecordFilter` gains `recipe` (exact match) and `devicePattern` with '*' as any run of characters. The storage schema, serialisation, the list query, and every place that counts verdicts probably need updating too. Old stored records should load with the new fields defaulted. Tests should pin down round-tripping of all new fields, `judgesDevice()` for the device, port and unported cases, and pattern matching with '*' at the ends and in the middle.